The golden-page test runs every sample page through the full run. That means copying the page into a temporary folder, driving it through a recording host, writing an output file and reading the file back, only to compare bytes. The test is then checking file handling, host messages and output naming when it should be checking the restyled text. It is also slower, and the failure message has to be fished out of the host's messages. The test should instead feed the page bytes straight to the restyle in memory and compare the bytes that come out.

Today the golden test copies the input into a QTemporaryDir, sets options.selectedFile to that copy, builds a RestyleRun with a test_support::RecordingHost and calls cmdGo_Click. It asserts that the outcome was written, takes its failure text from the host's last message, checks that the source file was left unchanged, and reads the actual bytes back from outcome.outputPath. That ties the golden comparison to the run's file side: output naming, overwrite questions, the library copy and the message host. None of those are what the .expected.html files describe.

The run is being split so that its in-memory core can be called on its own. RestylePage takes the page bytes, the page name, the snippet texts, the options and the random generator. ReadSnippetTexts loads the snippets from a SnippetFolder beforehand, and cmdGo_Click keeps ReadPageBytes, the snippet read and output writing around that core. The golden test should call exactly that core. It reads the snippets from LUMIVANE_SNIPPETS_DIR, asserts they loaded (streaming the error), then calls RestylePage on the golden file's bytes with `name` as the page name and asserts success with its error text. The bytes it compares come from restyled.value().bytes. The QTemporaryDir, RecordingHost and restyle_run.h includes go away, and the header comment now says the page goes through the restyle rather than the whole run.

Two things need care. First, the random generator keeps its fixed seed 20261206. The animation tagging draws from it, so the expected files only stay valid if the core consumes random numbers in the same order the full run did. I still need to confirm that by running the goldens unchanged before accepting anything. Second, the "source file untouched" check no longer has meaning here, since nothing is written. If that guarantee matters it belongs in a run-level test.

The options file parsing, the accept-via-LUMIVANE_ACCEPT_GOLDEN path and the .actual.html dump stay as they are. The test then pins down that the in-memory restyle alone produces each expected page byte for byte.